When two runs end at the same moment, such as an apply and an undo or two applies on one installation, both add their line to the carset history, and one line can silently disappear. Every finished run must stay recorded, or later undo and "in effect" answers go wrong. A run that cannot get at the history should say so rather than drop anything.

LibraryHistory::record and markUndone each read the whole history file, change the list in memory and write it back. Two runs doing this together both read the same old list, and whichever writes second overwrites the first run's line. The installation lock taken around restores does not cover this, because the history is kept per library and several runs reach it at their own ends. So I serialise just the read-modify-write. An owner lock on a sibling ".lock" file fits: it is cheap, and it works across processes as well as threads. Because a change takes only moments, I retry tryTake every 20 ms for up to 5 seconds and then throw an error naming the history file, so the run never hangs forever. The folder may not exist yet on the first record, so I create it before taking the lock.

The test starts two threads, each with its own LibraryHistory on the same paths, and each records 40 entries. It then checks that reading the history back gives exactly 80 lines. Without the lock some lines would be lost now and then.